The main window class owns every tab's widgets and state at once: the search boxes, the stream page's recording controls and chart, the latch table with its export buttons and document-opening hook, and the parameter-loaded flags. That makes the class hard to follow and hard to change one page at a time. Each tab should own its own controls and state, with the window keeping only what is truly shared. The file-writing tests (stream recording, latch export, read-only mount) must keep checking exactly the same behaviour and messages, and should follow the project's formatting and include order.

Today these tests reach everything through the form. They set `LabeledEdit_RecordThrd`, click `Button6`, `Button7` and `CheckBox_RecordThrd`, and read `StreamChart()`. They replace `OpenDocument`, click `Button9` and watch `CountRowTable`. They pick the export button through a `QPushButton* TForm1::*` member pointer, type into `Edit1`, and reset `ParamsLoaded`. All of that belongs to one tab or another, yet it sits as a member of the window. This is the reason I am splitting the window into per-tab page objects. Once those members move, every one of these accesses has to follow its owner.

The mapping is straightforward. The stream controls and the chart go under `TabSheet2`. The latch table, its export buttons, `Button9`, `CountRowTable` and the `OpenDocument` hook go under `TabSheet3`, which becomes a `TLatchPage`. The search edit `Edit1` goes under `TabSheet1`. `ParamsLoaded` goes under `TabSheet5`.

Some things stay on the form, because the lines using them are unchanged. These are `PageControl1`, `ComboBox1`, `AddAddressItem`, `StatusText`, `Bus()`, `RadioGroup_protocol_obm` and the `setEnabled` call on `TabSheet2`. The tab sheets therefore still work as ordinary widgets for `setCurrentWidget`.

I could leave forwarding accessors on the form so the tests stay untouched. I don't want that. It would keep the window as the apparent owner of every control and hide the new boundaries, which defeats the split.

The member-pointer case needs care. The cases table becomes `QPushButton* TLatchPage::*`, and the click becomes `(form->TabSheet3->*c.button)`. That only compiles if `TabSheet3` is a `TLatchPage*`, so I need to check that the form declares it with that type and not as a plain `QWidget`.

The `OpenDocument` hook is the edge case most likely to go wrong quietly. If a test keeps assigning a hook that the latch page no longer consults, a successful export would try to open a real document. The `opened` vector would then stay empty, and the retry assertion in `ExportsToAFolderThatTakesNoFileAreReportedAndTheTableWaitsForARetry` would fail in a confusing way. So the hook must be set on the page in both the fixture and the read-only `Inside` test.

Something similar applies to `ParamsLoaded`. The read-only fixture sizes it to one sensor before selecting an address. If it stayed pointed at a stale location, the page would probably index an empty vector.

The `ReadOnlyMount` parent test starts a child under `unshare` with `--gtest_filter=ReadOnlyMountTest.Inside`. I am not renaming any test, so that filter still matches and the child keeps running the inner checks. If it didn't match, the `[  PASSED  ] 1 test` check would fail instead of silently passing.

The sibling test files need the same treatment. The latch-page tests move to `TabSheet3` for `Button_LatchAll` and `CountRowTable`. The sort-column check moves to `SearchOrder().Column`. The settings tests reach `CheckBox2` and `Edit1` through their pages, and their headers move from `app/` to `settings/`. While I am in these files I am also applying the formatter. That means alphabetical includes, with `bus/SensorBus.h` now ahead of `pages/`, and wrapping of the long `EXPECT_EQ`, `GTEST_SKIP`, `setPermissions` and `child.start` lines. None of this changes behaviour.

What the tests must keep pinning down is behaviour, not layout. A refused recording leaves the checkbox unchecked and shows the same "Запись потока не начата" texts with native paths. The spool keeps the bytes until the way is cleared. A failed export reports "Ошибка записи файла Report.txt" or "Ошибка создания таблицы в Excel!", opens nothing, and leaves `CountRowTable` at 1 for a retry. A read-only mount leaves only `Settings.ini`, unchanged. If any of these assertions needs a new expected value after the move, the refactor has changed behaviour and the fault is in the page code, not the test.